The embedded PL/SQL engine has no support for local subprograms or packages. A block cannot declare its own procedures or functions, and forward declarations are not possible either. Packages cannot be created and used: a package body cannot see its specification, and callers cannot write pkg.member or owner.pkg.member to reach public members. Real Oracle code leans on these constructs all the time. We want subprograms declared inside blocks and packages, forward declarations checked for a matching body, package cursors that run their query in the package's context, and compile-time checking of package bodies against their specifications, with Oracle's error codes.

Today the interpreter's shared header knows six kinds of Var: scalars, tables, records, exceptions, cursors and table types. A Frame holds its scopes in a std::vector<Scope> and resolves names only through them. A cursor stores just its query Range, and the query is compiled against whatever frame happens to be running. Nothing lets a declaration reach names outside its own frame. So a subprogram called from elsewhere, or a package cursor opened from a caller, has no way to see the scopes it was declared in.

I'll add a Subprogram kind to Var. It carries the shared declaration (which gets replaced by the body once one is defined), the UnitCode that holds it, the list of scopes it sees, the owner and name to print in ORA-06512 lines, and a package_member flag so SQL can call it by package name. CursorState gets the same code and context pair, so the cursor's query compiles in its declaring unit. Frame gains an outer vector of borrowed scopes that is searched after the frame's own, with Ref::up counting on through them. That lets a package body see its spec scope and its body scope without copying either. Ref also gets a package string, so a rewritten pkg.member points into that package's public scope rather than into a frame-relative slot.

The main hazard is pointer stability. Declare captures &s for every scope currently on the frame, but more scopes are pushed while declarations continue and nested blocks run. Growing a vector would move them and leave the captured pointers dangling, so scopes becomes a std::deque, whose push_back keeps existing elements in place. Keeping a vector with indices instead would break whenever a context spans scopes held outside the frame (outer), so raw pointers plus a deque are simpler. The checker also needs a checking flag on Frame, so that resolution at check time, such as cursor%ROWTYPE, doesn't prepare SQL or instantiate anything. Forward declarations inside a package spec are not errors, because their bodies belong to the package body.

Tests should cover: a local procedure calling one that is declared forward; PLS-00328 when no body follows a forward declaration; a package body compiled without its spec (PLS-00304) and with a member left undefined (PLS-00323); and pkg.var and owner.pkg.func referenced from a caller's PL/SQL. They should also cover a package cursor whose query refers to package variables, opened and used with %ROWTYPE from outside the package, plus error stacks naming the package.